Enhancing the image on screen behaves badly when that image is already an enhancement result. Picking "Strong" while the "Medium" result is shown enhances the enhanced pixels again, and nothing in either file says it is processed or what it came from. The same level also carries different names in different places: the panel button, the menu, the touch button, the capitalised body-part tag and the preview's "LEVEL bodypart" form.

Every level should start from the original exposure. If the original has been deleted, the station should show a message and produce nothing. Results should be marked in DICOM as derived images of that original, with their own instance number, content date and time, and a description of how they were made. Each level should have one name per language, used everywhere.

Today the controller takes the shown image through shownSource and enhances it. When that image is itself a result, the next level stacks on top of the first. For each level the controller asks a levelCaption hook, which reads the panel button's text with the '&' removed. The station then writes the level upper-cased into the Bodypart Name as "bodypart^LEVEL". The preview writes it the other way round, as "LEVEL bodypart". The menu entries for weak, medium and strong get no level key, so they probably take their text from somewhere other than the buttons. An operator can therefore see the same level under three spellings. Nothing in the result file records that it is secondary or names its source.

The root cause is that enhancement has no notion of an original. The fix is to find the original of the shown image and run the level on it. For a result, that means following its Source Image Sequence back to the referenced SOP Instance UID. The studyImages hook lists the study's instances so the original can be found. If a processed image's original is gone, the controller refuses, shows message 310 and adds no tile. That is better than silently enhancing the result again. I considered letting the operator undo back to the original in the viewer, but that leaves the file-level lineage unwritten. Writing DERIVED\SECONDARY, a derivation description and the source reference is what lets any DICOM reader tell the images apart. It is also what makes the second run findable.

For the name, I drop the levelCaption hook. The buttons, the menu entries (through levelKey) and the touch buttons all take one language-dependent name per level. The Bodypart Name becomes "bodypart^name", the tile caption and browser row become "bodypart name", and the level is no longer upper-cased. The body part should also be the image's own, read by ownBodypart before UpdateDicomImages writes the current patient's order data into the object. Otherwise a late result would pick the parameters chosen for the next exposure.

Numbering needs care. A result gets an instance number above the original's, and each result's number is unique. The numberGiven hook advances the open study's counter so the next exposure does not reuse that number. Content date and time go into the file, and the browser's image time must match the content time. Image Type keeps its values after the first two.

The tests pin this down end to end. Medium is run, then Strong while Medium is shown. The Strong pixels must equal enhanceImage of the original with strong.gop, and must differ from the same enhancement applied to the Medium pixels. For both results the tests check Image Type, a derivation description naming the level, the gop file and "gains ", and exactly one source item carrying the original's class and instance UIDs. Image Type, the source sequence and the original's instance UID are checked again through dcmdump, and the instance numbers, content date length, captions and browser rows are checked as well. A second test deletes the original after one run and expects a single message and still two tiles.

A third test loops over languages 0, 1 and 2. It expects the button, menu and touch texts to equal levelName, with three distinct names. The existing test loses its toUpper call, and the preview expectation switches to "bodypart^caption". The preview's Apply is also checked to produce a derived image whose source is the shown exposure and whose number comes after it.